A TextDocument currently holds its page HTML as UTF-16 and copies it to UTF-8 every time a page is loaded or shown. For a long document this wastes memory and conversion work, and the RTF-to-HTML path may also keep slack capacity around. The HTML should be kept in the form the page uses. Non-ASCII text, including characters outside the 16-bit range, must still survive the editor round-trip and a reload after a crash.

Right now, content() takes the unwrapped HTML from the page reply, widens it with toUtf16 and hands it to adoptText. Then pageToLoad() narrows it again with toUtf8(m_document->text()), and the read-only page does the same conversion. RTF reading adopts the engine's UTF-16 HTML directly. Each conversion is a full copy of the document, and each load reallocates. I want TextDocument to keep an optional UTF-8 page copy alongside m_text. adoptPageHTML stores that copy and releases m_text's buffer by swapping in an empty string. pageHTML() returns it, or converts m_text when there is none. text() widens it on demand. setText clears the page copy and always writes m_text when a page copy was present, because m_text is empty in that case. adoptText goes away. For RTF I convert once and shrink_to_fit, since the growth would otherwise stay allocated.

The risk is that encoding breaks at the seam. This test should put é and an emoji in the page's reply, and it should check that document->text() returns them as exact UTF-16 rather than via toUtf8. It should also check that the crash reload's loadedHTML contains the same characters in UTF-8. The RTF reading test should include \'e9 and a surrogate pair, and it should assert that pageHTML() equals toUtf8(text()).